The store test fixture can only build a fresh InnoDB shop. Two kinds of real shops cannot be tested: ones installed when MyISAM was the server's default engine, and ones already prepared by an earlier version of our program with its older column types. Tests need to create both kinds, next to the existing add-on and TLS-port choices, so that partial-failure messages and schema upgrades can be checked against them.

Right now the StoreFixtureDb constructor takes an add-on and a server port. It creates the brivon_t_<pid>_<n> database, selects it, loads oscommerce.sql, then the optional add-on script, and finally sets utf8mb4. The shop therefore always has whatever engine the server defaults to, and the columns always have today's types. I am adding a third parameter, a shape with Fresh as the default, so existing callers keep working. The header will also get a convenience constructor that takes the shape first. For MyIsam, I set the session default_storage_engine to MyISAM before loading the base script. Changing the engine per table afterwards would also work, but the session setting makes every table MyISAM, including tables a test later creates on the fixture's own connection, such as schemaStatements run through db->exec. That is a real shop's history. The catch is that the statement has to run before any script is loaded.

For EarlierVersion, I load earlier_version.sql after the add-on script, because it may alter columns those scripts create. The final SET NAMES still runs last, since the scripts may change the session. Tests should pin down several things. On MyISAM, preconfiguration and deletion must name exactly the tables whose writes survived a failure. An earlier-version shop must block strict-mode sign-up until the schema scripts fix its types. A second run of the scripts on a fresh shop must find nothing to do.